When a title is built, external subtitle tracks that the title set drops are still fully processed. A title keeps at most 32 streams, and every event of a discarded track is still read and rendered into a subpicture, which wastes work on material that never reaches the output. Tracks the title set drops should cost nothing: their events should be neither rendered nor read.

Today AttachSubtitles calls set.AddSubtitleStream with the discarded and default flags and then forgets the result. The title set decides later which streams it keeps, and I have to confirm that decision is final once units are being pulled. TTitleSubtitles::NextUnit drains the shared list_ for every stream up to until90, so packets of dropped streams are still rendered. One idea is to look at IsStreamDiscarded while attaching, but that only gives the state before the title set has chosen.

My plan is to keep the TAV_Input_Stream pointer that AddSubtitleStream returns, together with the file and the input index. On the first NextUnit call, when the choice is made, I mark each stream whose Discard is set as discarded in its file with SetStreamDiscarded. The pointer can be null, so I check for that. The check runs once, guarded by a flag. A test should bind three files, with one input marked Discard, and check three things: each stream's units come out in order, the dropped stream yields nothing, and its file's PacketCount stays 0 while the kept file still has 2.